The checks on the final force-method results (the part equilibrium checks and the compatibility check for each redundant) ignore any load that acts between the nodes of a member, such as a point force partway along it. Only nodal loads and full-length distributed loads are counted. As a result, a structure carrying such a load fails its checks even though the solution is right, and the checks stop being any use as a check. Both kinds of check should account for these loads, so that a correct solution passes.

The equilibrium sums in AddLoads add up the loads on a part and their moment about point O. The loop whose tail I can see adds fx, fy and a moment from a point (xm, ym). Judging by the nearby comment, couples acting on members are already counted in those sums. A force between the nodes of an element contributes nothing there. AddCompatibility adds up MemberProduct over each element with the end moments and the uniform intensity qe, which is a straight line plus a parabola. A point load or a partial load makes a moment diagram that neither shape describes, so the integral of M M̄i / EI comes out wrong by exactly the part of the moment that lies beyond the chord. Both checks then report a residual on a solution that is correct.

The rest of the code already has a way to describe these loads. BetweenNodesLoad makes a MemberLoad for one load on its element's axis. BetweenNodesLoads builds one MemberLoad per element, at index e - 1, holding only the between-node loads. The coefficient ledger and the statics resultants are being changed to use them. I want the checks to use the same objects rather than build their own, so the check and the computation cannot drift apart. For equilibrium I take ResultantForce() from each load. That gives Fx, Fy and Mi, the moment about end i. I then move it to O by adding (xi - xO)·Fy - (yi - yO)·Fx, with the same sign convention as the existing loop. Loads of type kCouple are skipped because they are already counted above. If the element is missing from model.Elements, or its INode cannot be found, I skip the load. I check with Has and Find rather than using at(), because BetweenNodesLoad throws std::out_of_range when a member does not exist.

For compatibility I build the between list once in CheckFinalResults and pass it to every AddCompatibility call. For each element whose entry has AnyBetweenNodes(), I add IntegralBeyondChord(i1, i2) / element.EI to the value. The abs of that term also goes into parts, so the tolerance grows with the size of the term. This matches what Entry now does for Delta_ip, so the check integrates the same product the solver used. The extra term goes only on the final-moment value and on parts. The redundant terms Xk M̄k M̄i come from nodal and chord moments only.

One risk remains. BetweenNodesLoads iterates model.Elements, and the index e - 1 assumes elements are numbered from 1 with no gaps. CheckFinalResults calls BetweenNodesLoads without a try block, while FormCoefficientLedger and ComputeCaseEndForces both catch std::out_of_range. I should look at whether AxisOf can throw here on a bad node. If it can, this call needs the same guard.

Tests should cover a single-redundant frame with a point load at mid-span and one with a partial distributed load. On a correct solution, the whole-structure and part equilibrium residuals should be near zero and each compatibility check should pass. Another test should confirm that a structure with no between-node loads gives exactly the same check values as before.